Running the extractor with `--help`, `-h` or `--version` fails today. A lone argument is probably treated as a usage error, although only running with no arguments prints the help. These options should work: the first two print the help, and `--version` prints just the version line, all with a success exit. The password prompt and its stars should also leave the normal output stream and go to the password input's own echo channel.

At present `runFrontEnd` prints help only when `argc == 1`. Any other count except 3 falls into the `argc != 3` branch, so `--version` and `--help` never get a proper answer. I'll read the single argument as a `string_view` only when `argc == 2`. If it is `--help` or `-h`, I print the help. If it is `--version`, I call a new `printVersion`, which `printHelp` now reuses for its banner line. Both return `ExitCode::Success`. Any other single argument, or an option followed by two or more further arguments, still goes through the existing error path.

The second part concerns `readPassword`. It gets `console`, so the prompt and stars share the output stream with the normal messages. I'll add a `promptConsole` parameter and pass it there instead. `main` then takes both the key source and the echo console from one password-input object, so resetting that object still restores the terminal.

Every caller of `runFrontEnd`, tests included, needs the new argument. Tests should pin these down:
- `--help` and `-h` print the help.
- `--version` prints only the version line.
- An unknown lone option still fails.
- The prompt text appears on the prompt console, not on `console`.